Building the distance field is slower than it needs to be on large areas. Today every cell of the field is seeded first, and only afterwards does the sweep walk back over the whole field. On a tall field the early rows have long left the cache by the time the sweep reaches them, so each row is fetched from memory twice. Both the draft and the smooth build should run noticeably faster on large fields. The resulting field values must stay exactly the same as now, including the smooth build's backward pass.

Right now `seed` builds the byte seed table and fills every row from 0 to `extent.height`. Only after that does `buildDraftField` call `sweepForwardOnly`, and `buildSmoothField` call `sweepTwoPass`, each over the whole field. The forward sweep reads row r and the row before it. So if all seeding finishes before the sweep begins, a large field has to come back from memory a second time. The cause is the ordering, not the amount of work. The fix is to seed a band of rows and sweep that band forward right away, while it is still hot in the cache.

I am splitting the seeding into `seedRows`, which covers a row range and takes the byte seed table built once by the caller. The sweep side gets row-range forms: `sweepForwardRows`, `sweepForwardOnlyRows` and a separate `sweepBackward`. The smooth build can then interleave its forward pass and run the backward pass once at the end. The backward pass needs every forward row finished before it starts, so it cannot be interleaved this way. I will seed in bands of 32 rows, a multiple of the sweeps' four-row groups. The first band gets one extra row because the sweeps handle row 0 on its own. That keeps later bands aligned to the groups, so the band splits do not break groups apart more than necessary. Each forward piece relies on all earlier rows being swept already, and that ordering is what makes the pieced result match the whole-field pass.

The edge cases are a field shorter than one band, a height that is not a multiple of four, and width below the group threshold. The range functions clamp `endRow` to the height, and the smooth forward sweep also returns early on an empty extent. A test should compare the draft and smooth fields cell for cell against the old whole-field `sweepForwardOnly` and `sweepTwoPass` results. It should cover heights of 1, 32, 33, 34 and several hundred, and both narrow and wide fields.